In AddressSanitizer builds the object pool is switched off and every allocation goes straight to malloc. So sanitizer runs never exercise the pool's own code: the thread caches, slab carving and the shared free lists. A use after free or an overrun that lands inside pooled memory also never gets the chance to be reported. I want ASan builds to keep the pool and still report touches of freed blocks, untouched slab space and the slack past the requested size. MemorySanitizer builds should keep going to the general heap as they do today.

Today one `kPooled` constant decides everything. It is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address or memory sanitizer. `NUVObjectPool::Allocate` then returns `std::malloc(size)` and `Free` calls `std::free`. This keeps the sanitizers accurate. The cost is that the build which looks hardest at memory runs a different allocator from the one that ships. Whatever slab, chain or cache bug exists is invisible exactly where it would be caught.

The need differs by sanitizer. MemorySanitizer has to see every allocation, so bypassing the pool stays right there. AddressSanitizer provides manual poisoning, which lets an allocator tell it which bytes are live. I will split the detection into two macros. `NUV_POOL_POISONS` covers GCC's `__SANITIZE_ADDRESS__` and clang's `address_sanitizer` feature. `NUV_POOL_BYPASSED` covers `memory_sanitizer`. `kPooled` will depend only on the second, and `sanitizer/asan_interface.h` is included only with the first. `Poison` and `Unpoison` become no-ops otherwise, so normal builds pay nothing.

The invariant I want is that only bytes a caller currently owns are unpoisoned. `NewSlab` poisons the whole slab right after `malloc`. `Carve` therefore hands out poisoned slices, and the leftover tail it abandons stays poisoned. `Allocate` unpoisons only `size` bytes of the block, so rounding up to the granule leaves slack that ASan will flag. `Free` poisons the full `BlockBytes(sizeClass)`. The complication is the free-list link: `FreeBlock::next` lives inside poisoned memory. Every read or write of it has to go through small accessors that unpoison the link, touch it and poison it again. This applies in `PushFront`, `PopFront` and `Join`. I still need to check the shared-list and thread-ending paths in `Take` for any direct use of `->next`. To keep that cleanup apart from the public entry, I will move the block-getting logic into a helper that returns a still-poisoned block, and let `Allocate` do the unpoisoning.

Poisoning alone is weak with LIFO reuse. A freed block is the very next one handed out, so a stale pointer almost at once points at live memory again. Under ASan I will add `PushBack` to `Chain` and have `ThreadCache::Free` append instead of prepend. A freed block then waits behind all others of its class. Normal builds keep `PushFront`, because the cache-warm LIFO order is the point of the pool. This is weaker than ASan's own quarantine, but without a separate quarantine structure it is the cheapest way to keep stale pointers on poison.

Edge cases. The fallback at thread end returns a fresh `malloc(BlockBytes)`. Unpoisoning part of already-addressable heap is harmless, and when that block is later freed into the pool it gets poisoned like any other. If slabs are ever released with `std::free`, they are still poisoned at that point, and whether ASan accepts that needs a look. They may need unpoisoning first. `PushBack` must handle an empty chain by setting `first`, and in every case it must set `last`.

Tests, where they hold references by hand, may now trip over stale accesses the pool used to hide. Those are probably worth moving to owning handles. For new tests under ASan, I want death tests showing that reading a pooled block after `Free`, and reading one byte past the requested size inside a block, are both reported. I also want a check that a freed block is not the next one returned for its class, and an unchanged normal-build test proving LIFO reuse still holds.